Text that is not in Windows-1252 gets mangled when it is drawn or used as a title. Characters outside that code page, such as CJK, Cyrillic, Greek or emoji, come out as replacement characters in several places. These include paragraph text drawn by sections, ordered-list markers, printed button captions, the document title and frameset titles. This happens even though the parser and the canvas both handle UTF-16. The text should survive intact from parsing to display, so that non-Latin pages render and show their titles correctly.

In the section drawing code, `TSection::DrawLine` takes each run of `Buff` and converts it to a Windows-1252 `std::string` with `Utf16ToWindows1252Lossy`. It then converts it back with `Windows1252ToUtf16` for `ExtTextOut`, `TextOut` and `TextExtent`. `TOListItem::DrawMarker` round-trips its label from `ListLabel` the same way. The conversion is lossy, so any code point Windows-1252 cannot hold is gone before the canvas ever sees it. The width measured with `TextExtent` is also the width of the degraded string, so later runs on the line are placed against the wrong width. The canvas calls already take UTF-16, so the narrow detour does nothing useful.

The fix is to pass UTF-16 straight through. In `DrawLine` I can use a `std::u16string_view` over `Buff` instead of building a copy. This is fine because `Buff` outlives the draw calls. In `DrawMarker` I keep a `std::u16string`, since `ListLabel(...) + u"."` is a temporary. I could add a wider lossy helper instead, but that would only move the data loss somewhere else. The same round trip appears in other places, and those need the same change. `TButtonFormControlObj::PrintAt` does it for captions. `THtmlParser::Title()` returns a narrowed string, and `TPageViewer::LoadFile` and `LoadFromMemory` convert it back. `FrameSetReader` narrows title tokens and `TFrameSet::EndFrameSet` widens them again, so `TFrameSetParseResult::Title` probably has to become UTF-16 as well. I should also check whether any other callers still use the narrow converters on display text.

A test should draw and measure a run with characters outside Windows-1252, such as Cyrillic or CJK. It should check that the canvas receives those exact code units and that the advance matches the width of the real text. Further tests should check that an ordered-list marker and a button caption pass through unchanged, and that a `<title>` with non-Latin text reaches `DocumentTitle_` and the frameset `Title` intact.